The scrambled mail password can contain zero bytes: any password byte equal to the key byte scrambles to 0. The registry wrapper can only read and write texts that end at their first zero, so such a password gets cut short. The config dialog works around this with its own raw registry read. I want the registry key class to store and read a string value byte-exact, including zeros inside it, with the same size limit as the ordinary text read. Callers can then drop their own workarounds.

Today the config dialog's StoredPassword queries the value size itself, calls RegQueryValueExA directly and unscrambles over the stored size minus the terminator. Every other caller that needs zero-carrying text would have to repeat that. I'll add a pair to RegistryKey. The read takes a caller buffer and its size, returns the byte length through an out parameter, and always leaves the buffer terminated. On any failure after its argument checks it returns an empty string and a zero length. The write takes an explicit length and appends one terminating zero, so the stored size is length + 1, typed REG_SZ. I'll pass an explicit length instead of relying on strlen, because strlen stops at the first zero and is exactly what breaks today.

For the read, I query into a scratch vector one byte larger than the buffer, with the request size set to the buffer size. The vector is probably extra headroom in case the API adds its own terminator. I drop a single trailing zero if one is there. If what remains is not shorter than the buffer, I return ERROR_MORE_DATA, so a 260-byte buffer holds at most 259 bytes. The test should cover these cases: a value with no terminator, a value that is only a terminator, 259 bytes plus a zero, 260 bytes with and without a zero, and a missing value. It should also check that buffer[length] is zero in each case. The dialog, and probably a ConfigurationKey helper, then switch to the new read.